The echo canceller cannot be driven like the other effect engines. Its process call takes no frame count and may overwrite the caller's input buffers, and it has no common way to be rebuilt for a new rate or range. Callers and tests therefore need special wrapping for it. It should follow the shared engine contract, take read-only inputs, and default to the same starting rate as the others.

At present EchoCancellerEngine::process takes mutable inputs with no frame count and assumes a 1024-frame block, and it may scribble over those inputs. The engine-test table works around this by copying every input into a scratch stereo buffer before each call. The other engines (EqualiserDSP, MessReverbDSP, VoiceMorphEngine, the reverbs) are moving onto EffectEngine's virtual process(const inputs, outputs, numFrames) and reset(). They also take a default sampleRate of startRate. The canceller should match so that one generic wrap works for all of them. I'll make process override the shared signature with const inputs and a numFrames argument. Any count other than the 1024-frame block copies the input straight through. processPreAec also gets const inputs, so any scratch work has to move into internal buffers rather than the caller's arrays.

I'll add reset() as an override. It rebuilds the canceller states and chains for the current rate and range but leaves the far-end rings intact, and it must never run while a block is processing. The constructor default becomes startRate. AecParaWnd::processStage now passes blockSize explicitly. The test table can then use plain wrap. Tests should pin down that inputs stay unchanged after process, that non-block counts pass audio through, and that reset keeps the reference rings' contents.